In the in-place report, a file that cannot be read already fails with the system's reason, such as "failed: a.ppd: Permission denied". A file that cannot be written still gets ppdedit's full sentence, "[ERROR] b.ppd can not write.", after its name, which repeats the name. Write failures should also give the system's reason, for example "File too large" or "Input/output error", so the report stays consistent and says why.

Today this file owns g_reasonsAlone and SayReasonsAlone. It uses the flag only for input failures, in CannotRead and InputNotFound. Write failures go through OutputWriteError in the output code, and that never sees the flag, so it always prints "[ERROR] %s can not write.". The fix is to move the flag and its setter into the output code and add a ReasonsAlone() getter. OutputWriteError can then print strerror(errno) when the flag is on. The input functions here call ReasonsAlone() instead of reading a global of their own, and the header comment for SayReasonsAlone leaves this file's header.

The edge case is a write failure with no system call behind it. In MakeReplacement, when g_prefixLost is set, we close the file and discard the output, but errno may still hold something left over from close or the discard. I set errno to 0 before calling OutputWriteError so it falls back to the sentence and does not give a stale reason. OutputWriteError has to treat errno 0 as "no reason known".

For tests, the case that injects EIO on linkat now expects "Input/output error" for b.ppd. A new case lowers the file-size limit so the write fails, and it should give "File too large".